Our UI test helpers can only type into a particular widget: the caller picks the input, and the keys are sent straight to it. Tests that need to check where keystrokes really land, such as after a view gives up focus, have no way to do that. We want a helper that types as a real keyboard on a window would. The keys should go to whatever that window has focused, and reach no particular view when nothing holds focus.

Right now `TypeText` sends a press for each character to `KeyTarget(input)`, which is the input's focus proxy if it has one. `SendKey` works the same way for backspace and return. Every path assumes the test already knows the receiver, so a test that asks "after `DropFocus`, does typing still reach this field?" would always get a yes. I want the keys handed to the platform window, the `QWindow` from `window->window()->windowHandle()`. Qt then routes them through its normal delivery to the focus widget. That is closer to the keyboard than picking `QApplication::focusWidget()` myself and sending to it, which would copy the routing rather than exercise it. If the widget has no native handle yet, the helper returns and types nothing rather than guessing a target.

Each character becomes a KeyPress and a KeyRelease with no modifiers and the character as text. The key code rule is the same one `TypeText` uses inline: an ASCII letter or digit is upper-cased, and anything else gets 0. I'm moving that rule into a small `KeyFor` so both helpers share it. The header declaration needs a comment saying keys follow the window's focus. A test should cover two cases: a focused line edit picks up the typed text, and after the responder drops focus the same typing leaves the field unchanged.